When a configuration file fails to load, callers only learn that it was unreadable or rejected. They get no OS error text for an unreadable file and none of the parser's diagnostics for a rejected one, so users see a bare failure with no hint of what went wrong. Callers that want to report the cause should be able to get the read error message or the parse result. Callers that don't care must keep working unchanged.

Today `loadConfigurationFile` opens the file with QFile, reads all of it, splits it into lines and passes them to `loadConfigFile`. It then collapses everything into a `FileLoadResult`. The `file.errorString()` from a failed open or read is dropped. The whole result of `loadConfigFile` is reduced to a check of `.error == LoadError::None`, so any line or message it carries is lost. I also want the header include to point at `config/configfileio.h`, since this file now sits with the config code. Other includes of that header and the build files probably need to follow.

I'll add an optional out-parameter pointer, defaulting to null in the header, so existing callers compile unchanged. I'd rather not change the return type, because that would touch every call site. The body fills a local details object inside an immediately-invoked lambda. That keeps the early returns, and the out-parameter is assigned in one place only when the pointer is non-null. On an unreadable file the read error string is set and the content stays default. On a rejection the full `loadConfigFile` result is kept. Tests should cover three cases. A missing path gives `unreadable` with a non-empty read error. A malformed file gives `rejected`, with the content's error not `None`. Passing null behaves exactly as before.